A repo row that has once been wide will not get narrow again. After the row is shown at a large width, putting it into a narrower list leaves it wider than the list, with the branch text still whole and spilling past the header. The row should always take the list's width, cutting the name as far as it can and then the branch too.

Today `fitBranch` computes the room the header leaves for the branch. It clamps that between the branch's `ElidedLabel::minimumSizeHint()` width and `std::max(whole, 0)`, then sets it as the branch's minimum width. That minimum feeds back into the header's layout. So the width the branch was handed while the row was wide becomes a floor for the row. A list can then never lay the row out narrower than it once was, and `fitBranch` never gets a smaller width to react to. The clamp is also off whenever the whole branch is narrower than its smallest width, since the upper bound can fall below the lower.

I will keep handing the branch its width, because that is what keeps the branch whole while the name gives way. But I will pin the header's own minimum width to the other parts plus both texts at their smallest (`others + smallest`). That way the row can still narrow, and the branch's given width stays inside the row. I will also raise the clamp's upper bound to at least `smallest`.

The existing test already widens the row to 3000. It should then place the row in a 360-wide vertical layout and check four things: the row is 360 wide, the branch starts with "Rama:" and ends in "…", the name is no wider than its minimum size hint, and the branch ends inside the header.